Reading a MAME list XML is slower than it needs to be. Every ROM line carries a CRC and a SHA-1, 48 hex digits in all, and the parse checks each digit through a branchy character function. Every ROM and device name is also hashed through the general Qt hash when it is interned. Both steps run once per ROM across a very large file. I want this parse to be faster with no change in what it accepts. A hash is kept only when it has exactly the right number of hex digits, in either case, and anything else is rejected as it is now.

Today hex32 and sha1Bytes convert each character with hexDigit. That function runs a chain of three range checks and returns -1 for a non-digit, and both callers stop at the first bad character. The interning table hashes each text with quint32(qHash(utf8)) and then takes the low bits with a mask to pick a slot. Both paths sit on the per-ROM hot path of the list reader, so their constant cost is multiplied by every ROM in the file.

For the digits, I want a 256-entry table built at compile time in a constexpr constructor. Each byte maps to its value, or to 16 for a byte that is not a hex digit. I index it with quint8(c) so that bytes at or above 0x80 do not turn into negative indices; that is exactly the case a test for non-ASCII bytes has to cover. I also drop the early exit. I OR every looked-up value into a `bad` accumulator, build the number from d & 0xF, and check the bit of value 16 once at the end. The loop then runs without branches and the compiler can unroll it. The cost is that a bad hash is read to its end before it is rejected, which is fine because bad hashes are rare. hex32 still returns std::nullopt on failure. When sha1Bytes fails it may already have written raw bytes, but it returns false, so the caller should not use them. I need to confirm the caller ignores the buffer in that case.

I also considered keeping hexDigit and only inlining it. The chain of range checks would still be there, though, and a table is the obvious way to remove it. Valid values are 0 to 15, so 16 is the one bit that cleanly flags a bad digit. The length checks, 8 for hex32 and 40 for sha1Bytes, stay exactly as they are.

For the names, I plan a small static hashOf. It seeds from a golden-ratio constant XORed with the length, then folds in eight bytes at a time with memcpy, each followed by a multiply and a shift. Any tail is zero-padded and mixed with its own multiplier, and a finalizer follows. Names are short, so the work is a word or two of multiplies. Mixing the length into the seed tells apart inputs that differ only in trailing zero bytes. The finalizer matters because the slot is taken from the low bits through the mask, and a weak hash would cluster there. If hashOf is the only hash the table uses, changing it is purely internal. I still need to check that nothing else depends on qHash values for these texts. std::memcpy needs <cstring>, which I should check is included.

The existing tests pin down that reading the list still works. I want a data-driven test that runs a ROM line through readListXml with several crc and sha1 values. It should cover mixed case (deadBEEF and a mixed-case SHA-1), a letter past f, a sign or a space, a byte above 0x7F, and lengths one short and one long. The expected results are either the parsed value (QByteArray::fromHex for the SHA-1) or no hash at all. That test guards both the accumulate-then-check logic and the unsigned indexing.